The caption under the growth gauge misleads and falls short of the growth help. For towns above 15,000 it says the town stays as it is at 0.50, grows above it and shrinks below it, as if the figure showed real growth. It also gives no reason for the 0.50 below 5,000 people. The caption should say what the help says: small towns are not rated yet, and the figure only gives a target, not whether the town actually grows.

Today kGrowthCaption gives three figures, one per size of town: 0.50 below 5,000, 1.00 from 5,000 to 15,000, and the 0.50 band from 15,000. The lines for the top band say the town "stays as it is" at 0.50, "grows" above and "shrinks" below. That reads as a fact about the town, but the figure is a target. The help for entry 109 says the figure does not show whether the town grows, and it says towns below 5,000 are not rated yet. The caption should match the help. I am rewording it rather than dropping the claims. The top band becomes "is to keep its size / to grow / to shrink". I am adding a continuation after the below-5,000 line saying the town is not rated yet, and a closing sentence that the figure does not show growth.

Each size of town must still be named once. The new lines must not repeat "15,000" or "5,000", so the English closing line avoids them. I am also dropping the old middle line "up to 15,000 every city grows alike". It repeats a size and makes the same growth claim. The wrapped lines keep their two-space indent. The test should pin down three things. No caption line names a town size beyond its own label. The joined caption contains "not rated yet" / "noch nicht bewertet". It also contains "does not show whether" / "zeigt die Zahl nicht", the same words as in the help text. Because of that, the German order "zeigt die Zahl" / "nicht" across two lines must join with a space.